When I choose "save as template" in the print-preview options, nothing happens in the running app. The dialog closes and resets the template state, but the template editor never opens. The saved template's preview is never shown either. Saving the list as a template and then previewing it should work end to end, as it does for a new template from the main window.

Right now frmPreviewOption::cmdOK_Click, on the save-as-template choice, accepts the dialog, zeroes glngTemplateId, sets gblnSaveAsTemplate, and then calls a file-scope function pointer, g_openTemplateEditor. Only the static setTemplateEditorOpener fills that pointer. Probably nothing in the app ever registers it; only the test does. So in real use the pointer is null and the choice goes nowhere. A process-wide static is also an awkward seam. It outlives the dialog, the test has to clear it by hand, and it carries an owner argument the caller already knows.

I'll replace it with a per-instance std::function<void()> member, openTemplateEditor. frmMain::mPrintPreview wires it when it first creates m_previewOption, capturing this and calling mShowTemplateEditor, so the editor opens the same way as for a new template. The null check stays, so a dialog with nothing wired still just closes. Separately, frmTemplate::mShowSavedTemplatePreview needs to actually call frmPreview::showPreview. The existing test should assign the member directly. A new test should drive frmMain through saving and through leaving the editor unsaved, and record whether a preview opens with gblnPreviewSavedTemplate and glngTemplateId set.